Two problems with user separator presets. If a preset is saved under a name that an earlier preset already has, the list ends up with two rows showing that name. The new preset does not become selected after the save, and picking either twin row applies the older preset. If a save fails, for example because the presets folder cannot be created, nothing tells the user and the typed name is lost. The user should get a message saying why the save failed, and the dialog should stay open with the name so they can fix the cause and try again.

Today `CGasSeparatorController::SavePreset` is a void event handler. When `SaveUserPreset` returns null it returns quietly. On success it adds the new row and calls `SelectByText(preset->displayName)`, which probably lands on the first row with that text, so it picks the older twin. `CComboBoxView::GetSelectedItem` has the same flaw: it reads the selected text and returns the first item whose `displayName` matches. That is why the second of two same-named rows applies the first preset. A comment in `CAppController::Initialise` says the controller's subscription has to come before the app controller's own, so "Save Preset" reaches the parameters controller first. The app controller's `OnSavePreset` presumably closes the dialog with no idea whether the save worked.

For the twins, I'll resolve the selection by row index instead of by text. `GetSelectedItem` will take the current index minus `FirstItemRow()` and check the bounds. A new `SelectItem` will match items by pointer, set that index, and drop the default row the way the other select calls do. `RemoveAddedItems` can use `FirstItemRow()` too, so the offset is worked out in one place.

For failures, I'll have the model report a reason through `SaveUserPreset(name, &failure)`. `SavePreset` will return whether the dialog may close. The app controller will call it directly from `OnSavePreset`, closing the dialog on success and otherwise showing "The preset could not be saved: …" together with a hint to pick another name or check the folder. With that in place the controller's own `kSavePreset` subscription goes away, and so does the fragile ordering comment. Two edge cases: a missing name field counts as done, and a null preset with an empty failure also closes the dialog. That second case is probably a save the model declines on purpose rather than an I/O error. I'll also pull out a `ShowError` helper so the info-document path uses the same message box.

The tests need to pin down both behaviours. For twins: save "Twin" twice with ODs 3.25 and 3.5. The newest row should be current, and selecting each row and raising `kSeparatorPresetChanged` should apply that row's own OD. For failure: replace `DocumentsFolder()` with a plain file and save. Exactly one message should appear, containing both the prefix and the system's "Not a directory". The save dialog should still be open, and the name field should still hold "My Sep 2".